The farm test fixture always writes the fixture's own content folder as the ContentDirectory in lw.cfg, and uses that same folder for the farm settings. Tests need to set this value themselves, for example to check how the farm handles a ContentDirectory that differs from the real content folder. Without that, those cases can't be covered. When a test sets nothing, the current behaviour should stay as it is.

Right now the FarmFixture constructor puts contentDir in two places. It writes it into the generated lw.cfg after "ContentDirectory", and it assigns it to s.ContentDirectory in the farm settings. FarmFixtureOptions already has fields for extra text in lw.cfg and Kestrun.ini. It has nothing for overriding the content directory. A test could try appending a second ContentDirectory line through lwCfgExtra, but that would leave two conflicting entries in the file. It also would not change s.ContentDirectory, so the settings and the file would disagree.

I'll add a contentDirectory string to the options, empty by default. A single accessor on the fixture, lwContentDirectory(), returns that value when it is set and contentDir when it is empty. Both the lw.cfg text and s.ContentDirectory will read from it, so they can't drift apart. Tests can also call it to get the expected value. Because the default is empty, existing tests keep the exact lw.cfg text and settings they get today. I might eventually want a way to ask for a literally empty ContentDirectory, but that can wait until a test needs it. A test should check two things. With the option unset, lw.cfg and the settings should still hold the content folder. With it set, both should hold the given path.